The whitespace step in the phone-number check is an awkward call spread over two lines that reads poorly next to the rest of the file. It should become simpler to read, and detection must stay exactly as it is, including for tab-separated numbers.

Today `hasPhoneNumber` takes its text by value and turns every whitespace character into a plain space. It does this with `std::replace_if`, a lambda on `QChar::isSpace` and a `QLatin1Char(' ')`. After that it walks the string looking for runs of `search::isPhoneDigit`. The call works, but it is the only reason this file includes `<algorithm>`, and the formatter splits it into an odd shape. A plain range-for over `f` that assigns `u' '` whenever `c.isSpace()` says the same thing more directly. Since `f` is already a copy, writing through the references only touches that copy. That lets me drop the include, though I still need to confirm nothing else in the file uses `<algorithm>`.

The behaviour has to stay identical, because the same `isSpace` test decides what gets replaced. A test should check that digit groups like the comment's examples, but with a tab between the parts, still count as a phone number. It should also check that a run of fewer than nine digits is still rejected.